The sign simulator has no way to answer a frame after the program has given up on it, nor to put garbage on the line. Because of that, we cannot test whether a stale answer, or line noise, is wrongly taken as the acknowledgement of a later command. The simulator should be able to do both, and runs should be reproducible.

Right now TSign::Frame decides whether to answer and returns a TOutcome that holds one answer. The main loop can only delay every answer by one fixed late_ms, and it appends each delayed answer to the back of the pending queue. So there is no way to answer only a frame's first attempt and let that reply arrive after the retries. There is also no way to send stray bytes. I want two fault fields. hold_back_ms answers only when attempt_ == 1, and that answer goes out hold_back_ms late. noise_seed replaces the real answers with random bursts. TOutcome gets a second payload, later, and a later_ms, so noise can also arrive after the frame.

The noise needs an std::mt19937 member. I seed it in SetFaults only when noise_seed >= 0, and the constructor calls SetFaults too, so a given seed replays the same noise. The main loop now has two kinds of delay, so pending entries must be inserted in order of their due time. Appending them at the back no longer works. For noise, I have to make sure that garbage frames never carry an acknowledgement's type byte. The test should pin down one case. A clock command fails with a held-back answer. That answer then arrives late, the sign goes silent, and the next Send must still report failure after three frames. The clock's first frame should be logged as answered.